When the splash screen's timer ends while the start-up "web site" message box is open, the app can crash or be left in a broken state. Qt runs events while a window is being shown, including for a box window outside the main event loop. A timer among those events can close a form before its window is registered with the window host, or while the host is still showing, raising or activating it. The host then works with a view whose form is gone. Closing a form at any point while its window is being made or shown should be handled cleanly, with nothing left dangling.

Today makeView creates the FormWindow and wires up the picture loader, event filters and placement. It only records the view in views_ at the very end. Both show and showShared then call show, raise and activateWindow back to back and set front_. Each of these steps can run events. If a timer closes the form during one of them, retire looks up viewOf for a form that has no view yet, and the form is destroyed while makeView still holds a reference to it. The later raise and activate calls may also act on a view that has already been let go. The nesting case matters as well: a timer that fires while the splash shows opens the simulator, so one makeView can run inside another.

My fix puts the view into views_ right after it is constructed, and tracks the forms whose views are still being made in a set, making_. If retire is called for one of those forms, it parks the unique_ptr in retiredWhileMaking_ instead of tearing it down. When construction finishes, makeView checks that map and, if the form was let go, runs the real retire and returns early. A set keyed by form handles nested making naturally. Show and raise move into a new bringToFront helper, which checks that viewOf(form) still returns the same view before show and again before raise and activate. show and showShared also hold an ActionScope so nothing lets go of a window midway. I still need to confirm in the other code that ActionScope really defers window release that way.

showShared needs its own care, because shared forms do not go through retire. I split its onClose wrapper into a letGo lambda and keep the chaining of the form's own onClose. After wiring that up, I check whether the form already closed during makeView. If it did, I call letGo directly and return without bringing anything to the front. Early return from makeView hands back a view that has been retired. Callers then reach bringToFront, whose viewOf check stops them, so that path is covered.

The test should hold the splash timer and release it only once the message box is seen. That way the close lands inside the box's own event handling, not by luck of timing. Timers with zero delay must still run normally, and cancel must work for held, released and ordinary timers. The test then checks that the splash is gone and that answering the box leaves the app intact.